Several dialog tests need the same helpers: show a window, make it active so focus behaves as the operator sees it, and type or press keys into whatever has focus. Today the lot-and-position test keeps its own private copy of the "show and activate" helper, and its cell-typing helper is called Teclea. The shared base for dialog tests is about to offer general typing under that same name. The lot-and-position test should use the shared show helper, and its cell helper needs a name that cannot collide with the shared one, so the new dialog tests can use both.

LotePosicionTest derives from DialogosPrueba and defines two static helpers of its own. Muestra shows a FrmLoteyPosicion, calls QApplication::setActiveWindow on it, and expects QTest::qWaitForWindowActive to succeed. Teclea takes the form, a row, a column and a text. It sets the grid's row and column, puts focus on VistaGrilla, and types there. Every test in the file that types into the grid goes through these two helpers.

The new difference-stock and lot/serial dialog tests need the same "show and make active" step for other form types. They also need a plain way to type into the focused widget and press keys, with calls like Teclea(texto) and Pulsa(Qt::Key_Return). The sensible place for these is the shared base, DialogosPrueba, whose header comment now describes "an operator's typing on the window that has the focus". A Muestra there takes any QWidget, so it covers FrmLoteyPosicion too. That makes the local copy redundant, so I delete it, and the existing Muestra(f) calls in this file resolve to the base version without edits.

Teclea is the real issue. If the base gains a Teclea(const QString&) and this fixture keeps a static Teclea with four parameters, C++ name lookup stops at the derived class. Inside LotePosicionTest, the base overload would be hidden. Calls here would still compile, since they all use four arguments, but anyone adding a one-argument call in this file gets a confusing error. The same name would also mean two different things depending on the fixture. I could add a using-declaration to bring the base overload back, but the two helpers really do different things. One moves to a grid cell first, the other types wherever focus already is. So I rename the local one to TecleaEnCelda, which says what it does, and leave the base name for the general case.

The rename touches only this file. Each call site keeps its row, column and text: (1,2,"7"), (1,4,"4"), (3,4,"2"), (4,4,"0"), (1,4,"-2") and (3,4,"2.4"). The body of the cell helper stays the same: set row, set column, focus the view, then type. So the behaviour being tested does not change. Column 2 still must not open txtEdit. Column 4 still opens it with DataField "Cantidad". The decimal case still shows "2,4" when "2.4" is typed under a comma locale.

There is one detail to check about the base Muestra. The local version expected the window to become active with EXPECT_TRUE, which fails the test but keeps it running. If the base uses ASSERT or only waits, a non-active window would show up differently, though on a normal run the outcome is the same. I also need to confirm the base Muestra calls show() before activating, because the tests that follow check txtEdit->isVisible() and CmdAceptar->hasFocus(). Both depend on a shown, active window.

No new test is needed for this refactor. The existing LotePosicionTest cases cover it: Enter advancing through quantities, Down moving to the next row, a negative quantity staying in the editor with its warning, and decimal saldos keeping their decimals. They should pass unchanged with the shared Muestra and the renamed helper. The new dialog tests then check that the base helpers work on other form types.